A moving object should be able to run a search over the tree that holds it, starting from the nearest node whose box contains the search volume. Today such a search has to start at the tree root, which walks nodes that cannot matter when the volume sits near the object. The search should go up only as far as needed and then back down. If the volume is larger than the tree, if the object is in no tree, or if no search is given, it should report false and offer nothing. This behaviour needs a test that pins it down.

Searches over a MovingObjectTree probably run from the root today, and a caller holding a MovingBall has no cheaper way in. The object already knows its node through getNode(). So the handle's search can climb from that node until it reaches one whose box holds the whole clip volume, then descend from there. What I mostly need is a test that fixes exactly which objects each starting point reaches, because a wrong climb looks fine when only collected results are counted.

I'll build a 100×100 root with six small balls spread over the quadrants, so that it splits. I also add one ball of radius 60 at the centre that fits no child and stays on the root. The test asserts the layout before checking any search: a in child(0), f in child(3), g on the root. Each case then runs the search twice. The first pass uses RecordingSearch, which records every object offered to the visit. The second uses viSearch_Implement with a 16-slot buffer, which records what passes the clip. The two sets differ on purpose. A volume spanning two leaves starts from the root, so g, a, b, d and e are all offered, but e lies outside the box and is not collected.

The cases cover a volume inside a's own leaf, where only a and b are offered and g on the root is not reached. They cover a volume spanning two leaves, and a search from f whose volume lies in a's leaf, which must climb to the root and descend only into child(0), offering g, a and b. The last case is a volume bigger than the tree, which returns false and offers nothing. Comparing as std::set keeps the order of the visit out of the expectations, which is why <set> is needed. The first case pins that an object held by an ancestor is not offered when the search starts below it. Whether that is what every caller wants still needs a look. Here I only fix what the search does.

Edge cases come after the table. A ball never inserted has no node, so search must return false and leave the recorder empty. A null search pointer on an inserted ball must also return false without crashing. The implementation of search on the object handle lives elsewhere. It has to climb using box containment and stop at the root, returning false when even the root does not contain the volume.